The SatNOGS DB telemetry URL and API token can only be set by hand in conf.ini. I want them editable alongside the other settings, without disturbing a token that is already there, and with conf.ini readable only by its owner once it holds a token.

Today EditedSettings carries the server, port, image path, screenshot flag, sharing, reconnect and archive, and ConfIniWith rewrites only those keys. I'll add the SatNOGS DB settings as a std::optional that defaults to nullopt. A plain SatnogsDbSettings member would default to an empty token, and an empty token is what removes the SATNOGS_TOKEN line. Any caller that doesn't collect these values would then wipe the user's token. With nullopt, the SATNOGS_DB_URL and SATNOGS_TOKEN lines stay as they are. When the dialog does pass values, the URL uses DEFAULT_URL as its default and the token uses an empty default. So the default URL and an empty token drop their lines. A token containing a line break has to be refused by the same check as the other keys, with SATNOGS_TOKEN named.

I also need to know whether the written text holds a token, so that SaveWhole can restrict the file. I'll add ConfIniHoldsToken and base it on ParseSettings, not on a text search. That way key casing, later overriding lines and comments are judged exactly as the program reads them. The test needs to pin down four things. Untouched lines are kept when the values are absent. New values read back correctly. Clearing leaves no SATNOGS lines and no token. A multi-line token is refused.